The reconstruction's per-view weights currently favour side views and strongly down-weight views near the middle of the arc, in order to suppress copies of neighbouring teeth. This leaves the volume anisotropic and is a heuristic fix in the wrong place. Views should again be weighted only by their angular step, their duplicates and full-circle coverage.

Right now `ViewWeights` starts from a base weight of step / (1 + twins), halved for a full circle. It then scales each view by sqrt(max(0.05, |sin beta|)), where beta is the view's angle from the middle of the trajectory, and renormalises so the weights keep the same total. Views near the centre of the arc therefore count for only about a fifth of the side views. In effect the data from those directions is thrown away to hide sparse-view artefacts. I would rather deal with those artefacts in the volume. A merged-grid total-variation step is coming for exactly that kind of 2 × 2 block streak noise. So the weight goes back to the plain base value, and `raw`, `plain` and `tuned` are no longer needed.

Twin detection and the full-circle halving stay as they are. Removing the renormalisation does not change the sum, because the sum was already forced to equal the base total. A test should pin down the result for a partial arc: uniform weights equal to step, and step / 2 when there is a duplicate view. For a full circle it should be step × 0.5. Flat regions should keep their reconstructed attenuation.